When an SDIF file is read into a meet that already holds a swimmer under a slightly different age, the match is too narrow. The desk may have typed Amy Lee as 10 while her club file says 11, because of a birthday in between or the desk's own fix. Today her relay legs, and in the meet's own results even her individual records, fail to find her, so duplicates appear. She should be found by her names in both individual and relay records. Two swimmers of one club whom the file itself gives the same names at different ages must stay apart.

Today `findClubSwimmer` keeps a fallback candidate, `ofOtherAge`: a row whose names fit but whose stored age differs from the file's. It returns that row only when nothing matched exactly, only one swimmer's names fit, the key is at or below `m_heldUpTo`, and `file.ownRecord` is set. Only `fileD0` sets that flag, so an F0 relay leg never takes the fallback. On top of that, `noteKeysBefore` passes 0 to `setHeldUpTo` when `seatsTell` holds, which turns the fallback off entirely for the meet's own results and leaves the seats to do the work. The stated reason is that the ages one file gives its swimmers are alike. That was the guard against two distinct namesakes, and it is also what drops legs and some results records.

I want the fallback to apply to D0 and F0 alike and in every kind of file, so `ownRecord` goes and `setHeldUpTo` always gets `lastKeyBefore`. That needs a better guard than record type. The file itself can tell me when a name really belongs to two people: if one club's D0s and F0s give the same folded last name, first name, initial and sex at more than one age, those are two swimmers, and the age must separate them. So Swimmers gets a per-club set of such names, `m_fileNamesakes`. A name key, `fileNameKey`, is shared so the file reader builds it the same way. `setFileNamesakes` is fed per club when the C1 is read, and the set is cleared by `setHeldUpTo` and `endImportLookups` so nothing leaks into the next import.

Two edge cases matter. A record whose ID the meet already holds belongs to that swimmer whatever her names now are. Its age says nothing about anyone else, so the reader should leave it out of the count, and for a D0 that means checking the D3 that follows it. A file may also list a club more than once, so the grouping should key on the C1's code columns rather than the record position. A second guard belongs in the ranking itself. A row whose age comes from a birth date (`holdsDate`) was not typed by the desk, so a differing age there is a real difference and must not make the row an `ofOtherAge` candidate.

Tests should cover these cases. An F0 leg aged 11 should find the desk's Amy Lee aged 10. One club whose file gives "Amy Lee" at 10 and at 11 should keep two swimmers. A dated row should never be taken on another age. The round-trip test is also worth rerunning across its seeds.